Every query and write through the database connection prepares its SQL text afresh and then throws the statement away. Yet the same few texts run over and over, room descriptions for a whole map for instance. That repeated parsing is wasted work. Repeated texts should reuse their earlier work, and memory must stay bounded.

Today Execute and Query each call sqlite3_prepare_v2 on the UTF-8 text. A small Stmt guard then finalizes the statement when the call ends. So a text that runs hundreds of times gets compiled hundreds of times. I plan to keep one prepared statement per SQL text in a map on the connection, so the header needs a forward declaration of sqlite3_stmt and an unordered_map keyed by QString. The guard then resets the statement and clears its bindings instead of finalizing it. That way a kept statement holds no lock or stale value between uses. Close has to finalize everything before sqlite3_close_v2.

Callers that splice numbers into the text would grow the map without end. So past a fixed count I finalize all kept statements and start afresh. That is simpler than per-entry eviction. Room_Generate_Desc is such a caller and should switch to bound parameters. A failed prepare must finalize and throw, and must not store anything. A test should pin down that repeated queries still return fresh results with new bindings, that an error mid-step leaves the next use working, and that Close then reopen works.